When a list view's columns together are wider than the control, the user has no visible way to scroll sideways. The columns are simply clipped at the right edge, and the only ways to reach them are the wheel or programmatic scrolling. The list view should show a horizontal scroll bar below the rows whenever the columns overflow, just as a native list view does. Clicking its arrows and dragging its thumb should scroll the columns. The rows should shrink to make room for the bar. A click on the bar must not select a row.

Today PaintListView fills the control, draws the sunken frame, and clips rows to a view rectangle that runs from the client top to client.bottom, with a width of VisibleWidth(). It then paints only the vertical bar from ScrollBarRect(). The control already tracks scrollX_ and TotalWidth(), but nothing shows the overflow. In the control I am adding HasHScrollBar, HScrollBarRect, HSteps and a second ScrollBarDrag for pressing and dragging. I am also shrinking GetCountPerPage, HitTest's bottom and the vertical bar's height by the bar's thickness. HasHScrollBar has to handle the circular case where only the vertical bar's width pushes the columns over.

In the painter, the view's bottom must stop at hbar.top when the bar exists, so rows are not drawn under it. I paint the bar with PaintHScrollBar in units of kHScrollStep: HSteps() total, VisibleWidth()/step per page, and GetScrollX()/step as the position. This matches the units the press and drag code uses, so the thumb and the click logic agree. When both bars show, the corner square where they would overlap has to be filled with the face colour, or the window colour shows there. A test should pin down the bar's rectangle after a wide column is inserted, the count per page dropping from 4 to 3, a right-arrow click scrolling by one step, and no row being selected by that click.